Prompt matching with a pattern gives up on large chunks. When a session floods tens of kilobytes of output, a pattern such as "(a|b)*c" or a prompt sitting at the end of the flood goes unmatched, because the matcher's compiled pattern overflows its stack where plain interpretation would still succeed. Prompt detection must stay correct however much text arrives in one chunk, and callers should be able to hand the matcher a view rather than a copied string.

TPromptMatcher::Matches currently takes a const std::string&, and for kind 1 it runs a compiled pattern over the chunk. On a flood of about 60 000 bytes of "ab" pairs, a backtracking pattern like "(a|b)*c" exhausts the stack of the compiled form, and the matcher then reports no match even though the interpreter would find one. That is wrong for a terminal, where a burst of output followed by a prompt is the normal case. My plan is to recover on that failure by falling back to the interpreter instead of treating a resource error as a miss. At the same time I want Matches to take a std::string_view, so callers holding received buffers don't have to copy. Raising the stack limit would only push the failure out to a bigger flood.

The existing PromptMatcher test should pin this down. I'll build a flood string of 30 000 "ab" pairs and add three cases. The first is "(a|b)*c" on the flood plus "c$ ", which must match. The second is the same pattern on the bare flood, which must not match, so the fallback cannot report a false positive. The third is "[$#] $" on the flood followed by a real prompt line. The case struct's Chunk has to become a std::string to hold these, and the failure message should print only the first 60 characters so a failing case doesn't dump the whole flood.